A Flash movie that sets Stage.displayState to "fullScreen" after the person presses a key should fill the screen, and the page should enter full screen with it. Escape should give the window back and leave the page's full screen. There is no test movie that exercises this today.

The test helpers already build AVM1 action bytes out of push and op sequences. textColourActions is one example: it pushes values, calls a method and pops the result. I need a movie that asks for full screen in two ways. First it asks once as its first frame runs, and the player should refuse that request because no key has been pressed. Then it asks again from a Key listener's onKeyDown, and that request should be honoured. So I write the "set Stage.displayState" action bytes once and use them for both: inline in the first frame, and as the body of a function. I create a plain Object listener held in a variable, set onKeyDown on it to that function, and register it with Key.addListener.

The test drives this. It checks that the movie starts without full screen, both in the player and on the page. After a key click on F, the player should be full screen and match the screen size, and document.fullscreenElement should be set. After Escape, the player should be back in the original window and the page should no longer be full screen. The player code that gates the request on a recent key press probably needs a look as well.